The test support code has grown wordier than the checks it supports. Probing a movie takes a long field-by-field parse, and the helpers repeat one another. It should be trimmed to the essentials so the tests are easier to read and maintain, while every test keeps checking exactly what it checks today.

Today probeMovie reads each line of the ffprobe output, finds the first '=', and skips lines that have none. It then fills a default-built MovieProbe one member at a time and sets frames only when nb_read_frames starts with a digit. I can make the loop read a key up to '=' and the value up to the end of the line. A value containing '=' still works. But a line with no '=' would no longer be skipped: its text would run on into the next key and throw off the pairing. The output is probably always key=value lines, but that is worth a look. I can also build the result in one brace initialization. That relies on MovieProbe being an aggregate whose members run container, codec, size, frameRate, frames, which still needs checking.

The frame count needs care. When nb_read_frames is missing or not numeric, such as "N/A", the result should say -1 outright rather than rely on MovieProbe's default. The same trimming belongs in the process and folder helpers. The local Clock alias can go in favour of std::chrono::steady_clock. endOf can return a ProgramRun built in one step. argv can point at the caller's strings through const_cast, because execv changes none of them. The separate entries and folderEntries listing helpers give way to one folder listing in the fixture, so the tests need their calls updated. I also need to check whether anything still uses the signal and writeFile helpers before dropping them.

The existing tests pin this down. The play test's movie probe should still report 21 frames at the movie's size. Every folder listing should still match exactly.